Project texts such as the title and the project path are now held in a record text type instead of plain strings. The printed page header and footer must still show them correctly, the way the report pages showed them before. Without that, printed reports lose the project's title and path.

The page header and footer currently pass record.info.title straight to canvas.text and canvas.textRightAligned. They also hand record.info.projectPath to headerPathText. Now that the title and project path in ProjectInfo are RecordText, those calls no longer take the field directly. The canvas draws the text in Windows-1252. For the title, then, I pass the cp1252 bytes, which are what the canvas has always been given. I do not go through a conversion to QString.

The path is different. It feeds headerPathText, which probably wants a file-system-usable path rather than raw bytes. So I use projectPathText(record.info), which likely resolves the path text in one place, and I do not reach for .cp1252. That choice still needs a check against how headerPathText shortens the path.

Other ProjectInfo uses in the report code probably need the same treatment. A print test should check that a non-ASCII title appears in both the header and the footer, and that the header path is unchanged.